The web console can drive the station and show its state, but it has no way to view or change the station's settings. Those settings live in the station's own settings windows, such as the main, DTMF, greeting, message box and speech settings windows. Anyone working through the browser has to go back to the machine to adjust anything. I want a settings page in the web console that reads the current values and can save changes. A save should carry the same login and CSRF protection as other actions. Every connected browser should learn when a window's settings have been saved, so no one keeps working from stale values.

Today WebConsole::handle serves two static resources, app.js and app.css, through the resource() helper. It answers a few GET JSON endpoints. It accepts POSTs only for /api/action and /logout. That POST branch checks the X-CSRF-Token header, which for /logout alone may instead come from a csrf form field. It also rejects bodies over kMaxBodyBytes with PayloadTooLarge. None of this touches the settings the windows hold. The browser therefore cannot read or write them.

I'll keep the settings logic out of the HTTP handler and put it in a separate SettingsPage object, declared in websettingsapi.h and held as a member built from m_station. WebConsole then only routes requests. A GET on /api/settings returns describe() as JSON. A POST on /api/settings joins the existing POST branch, so it passes the same CSRF and body-size checks before anything is parsed. Building a second guard path just for settings would duplicate those checks and let the two paths drift apart. After the checks, the body is parsed as a JSON object and handed to save() together with the remote address. save() returns an Outcome whose status and body I send back unchanged. If the body fails to parse, fromJson gives an empty object, so save() probably has to answer that case with a proper error. The front end needs its own script, so settings.js joins the static allowlist and gets served as text/javascript.

Other clients must hear about saves. I'll connect SettingsPage::saved to a broadcast through sendToAll that carries a "settings" type and the window's name. I'll also call sendChanges() after a save, because changed settings can change the station state that the console shows.

SettingsPage probably finds each control through its window's setting table. The test should pin that down for every window. For each table entry shown on the page, the window must contain exactly one child with that control name. That child must be of the entry's kind: TextBox for Text, CheckBox for Check, OptionButton for Option, and otherwise a QScrollBar. A renamed widget or a mismatched kind then fails by key, instead of quietly breaking the page.